An account card's instalments and an invoice's receipts now divide an amount differently. The card gives every due date the same rounded instalment, so the instalments need not add up to the amount. Each due date's share should match the receipts and sum exactly to the amount rounded to the cent.

Two functions named CuotaVencimiento do this work today. The receipts use a text-based one. It rounds the total to cents, divides the cents evenly with integer division, puts the leftover cents on the last due date and formats the result. The account cards use a Money one that divides the amount by the count and rounds half away from zero. GenerarPlazos then puts that single instalment on every entry, so, for example, 100 in three gives three equal instalments that do not sum to 100. I want a single Money CuotaVencimiento(importe, vencimientos, indice) in the due-date module, next to the shared walk and weekend rule. It should use the cent-splitting rule, because that rule is the one that adds up exactly. Working in Money lets the cards use it without converting to text. The receipts can probably format its result with "0.00". The header has to include money.h, and the card header comment has to change, because it currently says the instalments need not add up.

The edge cases to keep are these. With one due date or none, the share is the whole amount rounded to the cent. A count of 0 no longer gives 0 as it does in the card's version. A negative amount splits the same way, keeping its sign, because integer division truncates toward zero. The amount is rounded to cents before splitting, so 40.785 in two gives 20.39 and 20.40. GenerarPlazos then has to ask for each entry's share by its index k. The receipts' test moves to the due-date tests and is extended with 110.21 and 90 in three. It should check every share and that their sum equals importe.Rounded(2).